The paths code takes whatever bundle identifier it is given and joins it straight into the data folder path, so an identifier such as "..", "a/b", "/etc", an empty string or one holding a NUL byte gives a folder outside "Application Support/Orvel". Language discovery also follows links: a linked .lproj folder, or one holding only linked string tables, is reported as a language. Both should be refused. Identifiers that are not a single plain path component should raise an error, and linked folders or tables should not count as languages.

Today `dataFolder` returns `applicationSupport(home) / bundleID`, or the sandbox container path with `bundleID` in it twice, and `ownDataFolder` does the same with no checks. A value like "../x" or "/etc" therefore moves the result out of the Orvel folder. `languages` takes any entry ending in .lproj when `holdsStringFiles` finds a .strings or .stringsdict name inside it. Neither function checks for links, so a linked folder is read through, and a linked table makes its folder count.

I want one guard, `requireSafeBundleIdentifier`, built on an `isSafePathComponent` check. It runs at the top of every function that builds a folder from an identifier, and throws `UnsafeNameError` instead of cleaning the name up, because a cleaned-up name would point at some other app's data. I am also adding `appOwnedFolder`, the folder the target app itself controls: the container's Data folder when sandboxed, otherwise the data folder. The sandboxed `dataFolder` is then built from it, so both paths go through the same check. For links, `isLink` also treats an error while reading the entry as a link, so in doubt the entry is skipped. The check applies both to the .lproj entry and to each table inside it.

The test should try "", ".", "..", "../x", "a/b", "/etc" and a name with an embedded NUL, sandboxed and not, on `dataFolder`, `appOwnedFolder` and `ownDataFolder`. It should pin the sandboxed `appOwnedFolder` result and check that the unsandboxed one equals `dataFolder`. The languages test gains a linked de.lproj and an es.lproj holding only a linked Main.strings, and neither should appear. Callers that relied on escaping identifiers, such as the AppLink state test, now expect the throw.